The document share sheet is a hand-built screen: the document's name, a Print button, an Open With button and Cancel. Users cannot mail a document, save a picture to Photos, make a PDF, or upload to Dropbox or SkyDrive from it. It should become a proper platform activity sheet offering Mail, Photos, PDF, Dropbox, SkyDrive, Print and Open With. Each activity should appear only where it can act on the document. Each should receive the document together with its rich or plain text, its picture, or otherwise its file URL, so every activity has content it can use.

Today ShareActivityViewController derives from platform::ViewController and builds its own view in loadView. That view is a QVBoxLayout holding a label with the document's localizedName, one QPushButton per entry in m_activities, and a Cancel button. The entries are title/function pairs taken from static activityTitle and performActivity on PrintActivity and OpenWithActivity. chooseActivity dismisses the sheet and then runs the matching function. Those functions hop threads themselves: Print uses dispatchSyncMain, and Open With uses dispatchAsyncMain plus a timer. Nothing here gives an activity any content. Each activity only posts a notification, so activities that need data, such as mail, PDF, photo or upload, cannot work in this shape.

I could keep the hand-built view and append more title/function pairs. But then the platform's own rules would have to be repeated by hand: showing an activity only when it can act on the items, a finish signal, and cancel handling. Instead I will derive from platform::ActivityViewController. The constructor passes it the activity items and a fixed list of application activities, in this order: Mail, Photo, PDF, Dropbox, SkyDrive, Print, Open With. The only thing left to configure is the localized "Cancel" title. Because of this, PrintActivity and OpenWithActivity have to become ShareActivity objects. Each gets an identifier, a localized title, an image name and the Action category, and each calls activityDidFinish. Open With finishes first and then posts "OpenWith" after kPostDelayMs, so the menu opens over the screen once the sheet is gone. The extra dispatch hops go away.

The items come from activityItemsForDocument. The document itself is always first, wrapped in a QVariant, which needs a Q_DECLARE_METATYPE for std::shared_ptr<Document>. What comes second depends on the document. A TextDocument adds its attributedText when isRichText is true, and its plain text otherwise. A PhotoDocument adds its image, but only when the image is not null. Any other document, and a photo document with a null image, adds fileURL instead. A null document yields an empty list. With m_document gone, document() now recovers the document from activityItems() through documentOf. documentOf returns null when the list is empty or its first item cannot convert to a document pointer, so a foreign item list does not crash.

Other code has to follow. PreviewViewController no longer builds the sheet itself. It asks MainScreen::shared() to presentShareSheet, which means the main screen interface gains that method and a shared accessor. If there is no main screen yet, the preview simply does nothing. CloudUploadViewController, when it runs as part of an activity, reports activityDidFinish rather than dismissing itself. The remaining activity classes also have to exist and decide for themselves whether they can handle the items; I still need to check those against these item shapes.

Tests should pin down activityItemsForDocument for each case: plain text, rich text, a photo with an image, a photo whose image is null (falling back to the file URL), a generic document, and a null document giving an empty list. They should check that documentOf round-trips the first item and returns null for an empty list or a non-document first item. They should also cover the order of the application activities, the localized cancel title, and that Print posts "Print" and finishes while Open With finishes before posting after the delay.